The two death tests that check a missing OBJ file or a missing material library ends the program leave temporary folders behind. With the threadsafe style, the child process reruns the test in a fresh temporary folder of its own and then exits through the code under test. That skips the destructor that would remove the folder. Each run of the suite leaks a directory into the system temp area, and these pile up over time. The suite should clean up after itself, including in the child processes.

Both tests set `death_test_style` to "threadsafe". That style re-executes the test binary, so the child builds the fixture again and makes its own temporary folder through the `dir` member. The child then runs `glmReadOBJ`, which fails on the missing file and ends the process with exit code 1. Calling `exit()` that way never unwinds the stack, so the fixture's destructor never runs. The temporary folder's cleanup probably lives in that destructor, and the child's folder is orphaned every time. The parent's own folder is fine because the parent returns normally.

The way to reach a process that ends in `exit()` is an `atexit` handler, because `exit()` does run those. I'll write a small helper that records the folder path in a function-local static and registers a lambda that calls `std::filesystem::remove_all` on it. The lambda takes the `std::error_code` overload so nothing can throw during shutdown. I call the helper inside the death-test statement itself, with a comma expression before `glmReadOBJ`, so it only happens in the child. Registering in the parent would be wrong: the parent's destructor already deletes its folder. The path must be a static rather than a capture because `atexit` takes a plain function pointer, so the lambda must be captureless.

The expected messages and exit code stay as they are. The new includes are `<cstdlib>` for `atexit` and `<filesystem>`. The path comes from `dir.Path()`, which I'll need to confirm returns something that converts to `std::filesystem::path`. A check would be that the temp area has no leftover folders after these tests run.